The period-file table, query and column names are typed as raw Japanese string literals in every form and helper that opens a recordset. These include the settings table, "Q_勘定科目コード表", "Q_使用勘定科目表" and the period start and end columns. The same name is repeated across many windows and the closing code, so a typo or a schema rename fails only at run time, in whichever screen happens to be opened. The form that opens the closing ledgers should refer to these names through one shared, checked definition, the same way the other forms do.

Right now the Form34 constructor opens a dozen recordsets by literal name. One is the "会計設定" settings table, opened with no explicit recordset type. The rest are queries such as "Q_消費税率" (opened as a snapshot), "Q_勘定科目コード表", "Q_決算仕訳定型台帳", "Q_決算仕訳台帳", "Q_取引先管理" and "Q_仕訳変更履歴". It then reads the period start and end columns from the settings row to pass to RequirePossiblePeriod. It also walks the used-accounts query and calls getRequired on the "大分類" column. Most of these spellings, such as "会計設定" and "Q_勘定科目コード表", also appear in Form9, Form14 and the closing helpers. A single misspelt character in any copy would only show up as a failure to open or read, and only when that particular window runs.

What I want is one header, periodfile/SchemaNames.h, that names each table, query and column once. Callers then refer to a name like schema::table::Settings or schema::column::PeriodStart, and a typo becomes a compile error. The other forms and ReadClosingPeriod and ChartCodes are moving to the same names, so this file should follow suit instead of staying the odd one out. I'm not going to route everything through some wrapper function per recordset. The openRecordset(name, type) calls already carry the right recordset type at each site, and this change should only swap the name argument.

I have to be careful that each constant maps to exactly the string it replaces. The pairs are TaxRates for 消費税率, Chart for the account code table, UsedAccounts, Eras, UsedBanks, UsedBranches, BankAccounts, ClosingTemplates, ClosingJournal, Partners and ChangeLog, plus MajorClass for 大分類. ClosingTemplates and ClosingJournal are probably only used here, so I need to confirm they exist in the header alongside the general Templates and Journal queries and are not confused with them. The second argument of getRequired is a user-facing description of the allowed classes, not a schema name, so it stays a literal. The Snapshot type on the tax-rate recordset stays where it is.

Other than the include and the substitutions, nothing in the behaviour should move. requireSettingsRow, requireReadableRows and the period check still run in the same order, before buildControls. The header itself probably needs to supply types that openRecordset and get accept, whether that is const char* or std::string constants. I should check that no overload becomes ambiguous.

A useful test opens a period file and constructs this form. It should get the same recordsets and the same period validation as before. A test on the header that compares each constant with its expected schema spelling would protect against a silent mismatch, which is the one risk this refactor introduces.